Error-resilient AAC configs (object type 17 and up) are parsed wrongly. After the general audio fields, these configs carry a two-bit error protection config. Today the parser goes straight on to look for the SBR/PS sync extension, so it misreads it: HE-AAC on an ER LC stream is missed or wrong, and streams with protection data can report a bogus extension.

Right now readAacConfig calls readGeneralAudio and then, unless SBR was signalled explicitly or the reader has gone bad, calls readSyncExtension straight away. For error-resilient object types the next two bits are the error protection config, not the start of the 0x2B7 sync. Reading it as sync data puts the search two bits off. I am adding kFirstResilient = 17 and, for types at or above it, consuming the two bits after readGeneralAudio. If the value is 2 or 3, error-protection-specific data follows, and I won't go on to the sync extension at all, since I don't parse that data. I prefer skipping here over guessing at a sync, because a wrong extension would change the reported rate and profile. Values 0 and 1 fall through to the normal sync search. Because of the short-circuit, non-ER types read no extra bits.

The tests pin both cases. One is type 17 with protection 0 followed by an SBR sync: it should give HE-AAC, 48000 output from a 24000 core. The other is the same stream with protection 2: it should stay plain AAC at 24000, with the sync ignored.